When a line-art picture loads, the cleaning of its decoded rows runs on the decoder's own thread, squeezed in between the decoder's requests for more bytes, so decoding and cleaning never overlap even on a machine with spare cores. I want the cleaning to run alongside the decoder, still taking rows soon after they are written and while they are in the cache. A machine that cannot start another thread must still load pictures the current way, and running short of memory while cleaning must still report the picture as lost.

Today RowsAsDecoded::readData calls takeFinishedRows, which scans from cleaning_.rowsTaken() for rows whose marker shows they are finished. It calls cleaning_.takeRows on the decoder's thread, catches bad_alloc into failed_, and moves the markers ahead. takeTheRest then returns false if failed_ is set, and otherwise takes the remaining rows on the decoder's thread without catching bad_alloc. I could simply clean everything after read() returns, but that gives up the reason rows are taken while still in the cache. So I keep the row-following logic on the decoder's side and hand the finished range to a worker thread started in the constructor, which waits on a condition variable. If std::thread throws system_error, cleaner_ stays unjoinable and handOver falls back to taking the rows inline.

The delicate part is ownership. Rows below ready_ belong to the cleaning, and rows at or past it belong to the decoder and the markers. The decoder may no longer read cleaning_.rowsTaken(), because the worker updates it, so it keeps its own handedOver_. failed_, ready_, last_ and stop_ live under mutex_, and the worker quits on stop_ or failed_. After the last hand-over it quits once it has taken up to the final ready_. Because the thread captures this, copying is deleted. The destructor sets stop_ and joins, so a read that fails part-way does not leave the worker running.

The loader has to change with this. It calls takeTheRest right after read() succeeds, then detaches the reader's device and resets decoding before any DeleteObject(bitmap), so nothing still touches the bitmap's memory. A later branch maps a failed take to TooLarge. I also drop the loader's FreshPagesAhead use there. Tests should check that cleaned output is unchanged, that the no-thread fallback works, that a forced bad_alloc yields TooLarge, and that a failed or truncated decode tears down without hanging.